The language-file and INI test sources do not follow the project's formatting style. Some lines run past the column limit, and one access specifier sits at the wrong indent. A brace-list continuation is misaligned, trailing comments are padded out to line up, and a short helper is written on one line. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. I want the test files reformatted to the house style so that re-running the formatter changes nothing. Test behaviour, expectations and data must stay exactly as they are.

The tests themselves are fine. The problem is only layout. In the language-file tests, the `public:` label of `CurrentLanguage` sits flush with the class keyword. The `TLanguageFile::Parse` call in `LastBlockOfRepeatedSectionWins` is one long line. The second row of the bad-UTF-8 list in `Decoding` starts one column short of the first element after the brace. Two rows in `LineBreakMarkers` pad their trailing comments with extra spaces so the comments line up. The INI tests have the same kind of drift: many `ReadCase{...}` rows are too long, the baseline `EXPECT_EQ` is too long, and `PrintTo` is a one-line function body.

The cause is probably that these files were edited by hand and never passed through the project's formatter configuration. The style that configuration implies is visible in code already formatted nearby: access specifiers indented by two spaces inside the class, lines wrapped at what looks like about 100 columns, and function bodies always on their own lines. I apply that style rather than inventing a local one, and I leave anything the formatter accepts untouched.

There are two ways to wrap, and I take the formatter's choice each time. For the long `Parse` call, it breaks after the `=` and keeps the string literal intact, rather than splitting the literal into adjacent pieces. That keeps the test input readable as one string. For the long `ReadCase` rows, it breaks after the last argument that fits and aligns the continuation under the first argument after the brace. For trailing comments, a single space before `//` replaces the padded alignment. The trade-off is that the comments on neighbouring rows no longer line up, but this matches what the tool produces, so it will not drift again.

Nothing else needs to change, because no identifier, literal or expectation moves. The edge case to watch is string literals with escapes such as `\r\n` and `\xE4`: wrapping must never touch their contents. The check for this work is that the whole test suite still passes unchanged, and that running the formatter over these files afterwards reports no edits.